Saving over the preset that was loaded last can write a different file when its name is long or contains a comma. The edits go to a renamed sibling, the loaded file stays unchanged, and a stray file appears. Saving should overwrite exactly the loaded file.

Right now savePreset passes currentPresetPath through zu::presetfiles::withLegalName before writing. That helper builds a sibling named by createLegalFileName, which drops characters such as a comma and cuts long names. So a preset loaded as "Pad, warm.chordset", or with a very long name, is saved to some other file. The right file to write is the one that was loaded, exactly as it is named. Making the name legal is only for names typed into a chooser. I'll therefore build the juce::File straight from currentPresetPath and keep the write-access check and its fallback as they are.

withLegalName is changing too. It now returns an existing file unchanged, uses the path form so long names stay whole, and returns juce::File() when no legal characters are left. That means saveAsFileChosen has to return early on an empty result instead of writing to it. A test should load long, comma-containing and plain names, then save. It should check that the value lands in the same file, that the folder still holds one file, and that currentPresetPath is unchanged.